A C++ exception thrown inside any of our C-API entry points (module create/exec, type slots, getters and setters, function calls) currently escapes into CPython, which is undefined behaviour and usually aborts the interpreter. Such exceptions should surface as ordinary Python exceptions. Separately, the version-mismatch warning still names the module "didazoda" and should say "tarvexpy". Module init should also stop depending on the current frame's builtins.

Right now module_create and module_exec go straight into the Py_mod_create and Py_mod_exec slots as raw function pointers. The same is true across the other files for tp_init, tp_getattro, tp_repr, getset entries and similar. Any std::bad_alloc or other C++ throw from inside them unwinds through C frames of the interpreter. function_vectorcall is the single funnel for methods and functions, so I wrap the impl call there in try/catch, call raise_from_cpp_exception, and mark the function noexcept. Every other registered slot gets wrapped with DZ_SLOT from runtime/guard.h. That is one wrapper per entry point rather than hand-written try blocks in each body. I deliberately leave dealloc, finalize, traverse and clear unwrapped. It is probably worth checking that those cannot throw.

In module_exec I replace PyEval_GetBuiltins(), which depends on the calling frame, with importing the builtins module. The result is held in a Ref so its reference is released, and a failed import is handled through STEP. The version_check message string changes to "tarvexpy". Tests should make a slot implementation throw and assert that a Python exception is raised rather than a crash. They should also check that __builtins__ in the module dict is the builtins module, and check the text of the mismatch warning.